The C++ sources are not formatted consistently. Some lines are wrapped early, trailing comments are aligned to different columns, and include blocks are out of order. Any run of the formatter churns these files, so real edits get buried in noise. The sources should match the project's formatter style, with no change in behavior.

In the ASCII word scanner, the comments after the `kMidNum` and `kMidBoth` assignments in the `AsciiTable` constructor are padded to a column that the formatter would not pick. In `ascii_words`, the `letters` and `digits` conditions are wrapped as though the column limit were narrower than the one the project uses. The other files have the same problem: calls broken early, one-line bodies split over three lines, and includes that are unsorted or split by stray blank lines. This is presentation only. The classification logic does not change, so the ':' exclusion that follows ICU and the i += 2 skip over MidNum/MidLetter joins stay as they are.

I will reformat the whole tree in one pass with the formatter and its current settings rather than fix lines by hand. That way the result is reproducible, and the next run of the formatter should have nothing left to change. The one edge case is include reordering. Moving a header above or below another can change behavior if something depends on include order, so the reordered includes probably need a look. The existing tests should pass unchanged. A formatter check in CI would keep the sources from drifting again.